The thumbnail prefetcher needs the size of every source file before it starts, so the folder run looks up all sizes up front. In a large folder, or on a slow or network filesystem, that delays the first thumbnail and asks about files that may never be prefetched: ones that get skipped, or any file when no workers run at all. Sizes should be looked up lazily, only for files as they come within reach of the prefetch window, and never when nothing uses them. Claim order within the window should stay largest first.

Today `ThumbnailPrefetcher` takes a `std::vector<std::uint64_t> sizes` parallel to `sources`, and `NextClaim` scans the window from `run_at_` up to `run_at_ + lookahead_`, picking the unclaimed file with the largest `sizes_[i]`. The sizes are only ever read for indices inside that window. Still, the whole vector has to exist before the constructor runs, so the caller pays one size lookup per file in the folder before any worker starts. That cost is wasted when threads is zero, when files are skipped, and for every file the run reaches before the window is done with it.

I want to pass a callback, `size_of`, and have the prefetcher ask it only for files entering the window. Sizes then live in a ring of `lookahead` entries, `window_sizes_`, indexed by `i % lookahead_`. Since the window never holds more than `lookahead_` consecutive indices, each slot belongs to at most one file in it at any time. A `sized_end_` marker records how far sizes have been fetched, so each file is asked about at most once. When the run jumps ahead, the fetch starts at `max(sized_end_, run_at)`, so skipped files are never queried.

I could keep the sizes vector and fill it lazily, or call `size_of` from `NextClaim`. But `NextClaim` runs under `mutex_` on worker threads. A size lookup can be slow I/O, and doing it there would hold the lock and stall every worker. So the lookups happen in the caller's thread, in `TakeEarly` and `Skip`, before they lock. The results go into the ring inside `MovePast` under the lock, at the positions `sized_end_ - entering.size()` onward. This relies on only the calling thread touching `sized_end_` and calling those two functions in order. That holds as far as I can tell, but it deserves a comment or annotation check. The first window is sized in the constructor before any worker is created. Writing it still takes the lock, only to keep the thread-safety analysis happy.

Edge cases: with `threads <= 0` the constructor returns before sizing anything. After `Stop` clears `workers_`, `SizesEntering` returns nothing for `run_at > 0`, so nobody is asked for sizes that no worker will read. With `lookahead` zero the ring is empty. `NextClaim`'s loop then never runs, so the modulo by zero is never reached, and `SizesEntering` produces an empty range. When `MovePast(i)` sets `run_at_` to `i + 1`, the slot each entering file overwrites belonged to a file `lookahead_` earlier, which is already behind `run_at_`. At the end of the folder, `end` is clamped to `sources_.size()`, so no index past the last file is asked for.

Outside this file, the header needs the new constructor signature, the `size_of_`, `window_sizes_` and `sized_end_` members, and the `SizesEntering` and `MovePast` declarations. The pipeline constructor now gets the whole `RunFiles`, not just sources and targets, so it can build a size callback. That callback probably wraps a file stat, and how it reports a failed lookup needs a look. Sources are now copied from a const reference rather than moved in.

A test should use a counting `size_of` and check several things. It is never called with zero threads. It is called only for indices in the first window at construction. Each later index is queried exactly once as the window advances. Skipped-over indices are never queried, and no calls happen after `Stop`. It should also check that workers still claim the largest file in the window first, including after the ring has wrapped around several times.